Match state lives in process-wide globals: the current match, the second player's state, the player count, the cue observer and the draw observer. Every front end has to set these before running the game and reset them afterwards. The in-game guide registers itself globally when it is built, and it detects key presses by polling the live keyboard. Because of this, a match cannot be run in isolation, for example a shadow game on another thread. Each run should own its state and pass it to its observers, and the guide should follow that match, including the keys it actually read.

Today `GameGuide` depends on globals for everything it does. Its constructor calls `set_cue_observer(this)` and immediately decides whether to show hints. `show_hints` then places the markers using the global `match` positions. The destructor unregisters the guide with `set_cue_observer(nullptr)`. `second_side()` asks the global `two_players()`. `any_game_key_held` loops over `platform::game_keys` and calls `key_down` on each one. The other front ends follow the same pattern: they call `set_players` before `win_main`, and the frame printer also sets the cue and draw observers globally. As a result there is one match per process, and whoever sets the globals last wins.

The fix I want is for the game loop to own a `Match` and pass it to observers through an `on_start(Match&)` hook. The front ends would hand their settings to `win_main` as a session object instead of setting globals. For the guide, that means keeping a `match_` pointer set in `on_start`. The hint setup has to move out of the constructor into `on_start`, because the positions it reads do not exist until the match does. I also reset `hints_until_` in `on_start`. Otherwise the hint window would be measured from the guide's construction rather than from the moment play begins. The constructor still initialises it, which is harmless. The destructor keeps clearing the overlay but no longer touches any registration.

For key detection I considered keeping the poll of the live keyboard. Reading the keys the match itself took for the pass, through `match.keys.player_one` and `player_two`, is more honest. The guide then reacts to exactly what the simulation saw, and under a scripted or headless key source that is the only meaningful answer anyway. Any non-empty set hides the hints, which matches the old intent of "any game key held". I should still confirm that `PassKeys` holds only game keys and not, say, Esc. If it can hold other keys, the behaviour would differ slightly from the old loop over `game_keys`.

There are edge cases around `match_` being null. `after_frame` returns early while `hints_up_` is false, and that is probably its default before `on_start`. `banner` and `on_cue` dereference `match_` without a check, so they rely on cues only arriving during a started match. That seems right, but I'll check that the loop calls `on_start` before the first cue or frame. `on_cue` still forwards to `next_` first and only then bails out when there is no overlay or hints are off. The early return happens before `*match_` is read, so a guide without an overlay never touches the match.

Beyond this file, whoever constructs `GameGuide` must now pass it into the session as both loop observer and cue observer. The constructor no longer registers it, so forgetting this would silently drop all cues to the chained observer. The frame printer, the autopilot key source and the shadow game's watcher each take `on_start` the same way. Helpers like `player_one_side` now take the match explicitly.

Tests should check the following:
- Hints appear only after `on_start`, placed at the match's player position.
- Hints go away when the match's pass keys are non-empty or when the time runs out.
- The banner names "Player Two" or "Computer" according to `match.two_players`.
- Cues still reach the next observer.
- Destroying the guide clears the overlay.